When a picture canvas is disabled, such as an album type picture that can't be chosen with the current settings, it still draws its picture exactly as when it is enabled. Users get no visual sign that the option is unavailable. A disabled canvas should look disabled, the way the style shows a disabled icon.

Today `Canvas::paintEvent` draws `backdrop_` at the origin whenever it is set, then calls `onPaint` if there is one. It never checks `isEnabled()`, so a disabled canvas renders the same as an enabled one. The album type page disables pictures for types that can't be picked, and the user can't see the difference. Rather than darkening or blending the image by hand, I let the widget style make the disabled look. `style()->generatedIconPixmap` with `QIcon::Disabled` and a `QStyleOption` filled by `initFrom(this)` gives the same look the platform uses for disabled icons and follows any theme. That needs the QStyle and QStyleOption headers.

The enabled path stays as it is. `onPaint` still runs in both states and draws over the picture unchanged. A null backdrop still draws nothing. A test should grab the album type canvas while it is disabled and again once a selection enables it, then check that the two images differ.